The core application object does too much. Menu items, toolbar buttons, the dot layout, the music player and the alternate time zone selector all live on it as loose fields. Each Options handler therefore keeps the menu check and the toolbar button in step by hand, and reaches into every part's internals. The same toolbar-plus-offset position is also worked out in several places. I want each Options switch to flip its mark once, in both the menu and the toolbar, and then leave the work to the part that owns it. On-screen behaviour must not change.

Today `Always_Click` has two mirrored branches. Each one sets `Always.Checked`, sets `Toolbar1.button(kButtonAlways).Value` to 0 or 1, and calls `platform_.setTopmost`. The alternate-zone handler in the zone file repeats that pattern for `AltTimeZone`. It also sizes and places `Combo1[1]` itself, using `Toolbar1.Top + Toolbar1.Height + LabelOffset`, and `Combo1_Click` computes that same sum again for `ATZ.Top`. Every switch pays for the menu/toolbar pairing twice, once per branch. Every feature also reaches back into toolbar geometry that lives on the core.

The other pieces are now being pulled into their own objects. The menu items and toolbar go into a command bar, reached as `commands`, that can set a check mark on both sides at once. The zone selector becomes an `AlternateZone` that takes the `Platform` and a label top as arguments. The dot layout and music player become `layout` and `music`. With those in place, this file turns into the Options dispatch. Each toggle reads the current mark, negates it, calls `commands.setChecked(Command::X, value)`, and forwards to the owning subsystem with whatever state it needs. I keep the core's `Combo1_Click` and `selectZone` as thin forwarders so existing callers keep working. I compute the "below the toolbar" position in one helper, because only the core knows both the toolbar and `layout.LabelOffset`. Letting `AlternateZone` see the toolbar would just recreate the coupling I'm removing.

Edge cases need care in the handlers that are more than a plain flip. For Music, I check the item before calling `music.choose`. If no file ends up playing, I clear the check again and leave the caption plain. While a file plays, the caption carries its name. Turning music off stops playback through `StopMusic`. For Numbers, I offer a new hint colour only when hints are being switched on and the on or off dot colour differs from its start value. I also recolour the labels after the dialog whatever the outcome, and a cancelled dialog keeps the old colour. For Vertical, I set `RedrawAll` and then enter columns, or go back to the row. The row needs the selector's vertical middle, which the old built positions also depended on. Seconds passes the current vertical and hint state along.

Menu and toolbar state now live in one place, so the menu tree's member pointers should point into the command bar, not the core. The menu test can then build a `CommandBar` on its own, without a fake platform. The old toolbar test is probably better moved beside that type. Form loading and start-up zone loading also need checking: the zone loader now returns false instead of setting `Unloaded`, so the caller has to act on that.

Tests should pin down several behaviours. Every toggle changes the menu check and the toolbar button value together, in both directions. A Music selection that fails ends unchecked with the plain caption. Turning hints on prompts for a colour only after the dot colours change. Showing the zone selector places it at the toolbar's bottom plus the label offset. A zone choice puts the label at that same height.